When a download fails with "Error opening device.", nobody can tell from the outside what happened. The library picks a transport (serial, USB, USB HID, IrDA, Bluetooth or BLE) from the model's supported transports, any prefix on the device name, and whether the name looks like a Bluetooth address. None of that is recorded. A user sending a support report cannot say which transport was tried, why it was chosen, or what status the open returned. The support log should record the transport choice and its reason, and then whether opening the stream succeeded or failed, including the failing status.

Right now openDeviceStream strips any transport prefix from the name, remembering the prefix's transport as explicitChoice. It then calls chooseTransport inline as the switch expression, opens the matching stream, and throws Exception with messages::kOpeningDevice if the status is not DC_STATUS_SUCCESS. The supported mask and the chosen transport exist only for a moment and then disappear. The thrown exception carries the status but says nothing about which transport produced it. That is the reason support reports on opening failures are guesses.

The download path is gaining a SupportLog that is opened per download from system properties and reached through Diagnostics. I'll add a const SupportLog& parameter to openDeviceStream, placed before the hooks, and update the header comment to match. DeviceConnection already has the session, so it can pass session.diagnostics().log(). I'm keeping the log separate from Diagnostics here because this function only needs the log. Inside, I'll compute the supported mask and the chosen transport once, into locals. The log line and the switch then work from the same value, so I don't call chooseTransport a second time and risk the log disagreeing with what was actually opened.

For the message, a small transportName maps each dc_transport_t to a readable word, with "none" as the fallback. A choiceReason function explains the choice without repeating chooseTransport's logic. If a prefix was given, the transport was either named by it, or the prefix names a transport the model lacks, in which case the result is NONE. With no prefix, a Bluetooth or BLE result can only come from the name being a Bluetooth address. Any other non-NONE result is the model's first of serial, USB HID, USB and IrDA. NONE means the model has none of those, nor Bluetooth or BLE for this name. These reasons have to stay in step with chooseTransport's ordering, so I'll check that function again before writing the wording.

The log writes at INFO before opening, logging deviceName as given with its prefix, the mask in hex, the transport and the reason. On failure it writes at ERROR with the stripped name and the integer status, just before the existing throw. On success it writes "Opened …" at INFO. An unsupported transport also falls through to the failure line, as "none" with the DC_STATUS_UNSUPPORTED status. The thrown message and status stay as they are. If the log is closed, I assume write simply does nothing, and that needs checking in SupportLog.

Tests should pin several things. A prefixed name for a model lacking that transport gives the "lacks" reason and the failure line. A Bluetooth address gives the address reason. A plain serial model reports "serial" with the first-of reason. A failed open logs ERROR with the status and still throws kOpeningDevice. A successful open logs the "Opened" line with the stripped name.